When several safety archives exist, the maintenance dialog does not always name the newest one as the last safety archive. Two restores within the same second produce names that differ only by a numeric suffix, and the unsuffixed first archive wins over the later one. A freshly opened dialog should always report the most recent safety archive. Closing the dialog by its window close should also just hide it, without going round through reject().

Today findLastSafetyArchive asks QDir for the before-restore-*.bkp entries sorted by name and takes the last one. Names are before-restore-<date>-<time> with an optional -n added when one second already has an archive. Plain name order gets this wrong. The first archive of a second ends in ".bkp" and a later one ends in "-2.bkp". Since '.' sorts after '-', the older file comes last. A suffix of 10 would also sort before 9. Rather than rely on a particular sort flag, I scan the list in QDir's default order and compare a key for each name. The key is the stamp, meaning everything up to the second dash after the prefix, paired with n, which counts as 1 when there is no suffix. The stamp's fixed-width date and time still compare correctly as strings. I clear m_lastSafety first, so an empty folder leaves it empty before showSafetyArchive runs.

In closeEvent I accept the event and stop calling QDialog::closeEvent. The base class routes through reject(), and reject() leads back into closeEvent, so the work is done twice. Accepting is enough for the close to hide the dialog. The test should stop assuming that name order gives the newest archive. It should pick the archive that is not the first safety one and check that both the current and a fresh dialog name it.